Writing the index file header does more work than it needs to. Each call builds a zero-filled buffer the size of a whole page and copies the key expression text, but only the checksummed header portion at the start of page 0 is ever written or remembered as the last sound header. The header is rewritten often, for example on every clean/changing state flip, so this cost adds up on a hot path. I want the header written with no page-sized scratch buffer and no needless copies. The bytes on disk, the checksum and the error behaviour must not change.

Right now `write_header` makes a `std::string` of `kPage` zero bytes and fills the fields with the put16/put32/put64 helpers. It copies the expression text in, bounded by `kHeaderBytes - H_EXPR`, and computes the checksum over `kHeaderBytes` while skipping `H_SUM`. Then it writes only the first `kHeaderBytes` through a `string_view` substring and saves that same prefix into `sound_header_` with `substr`. Everything past `kHeaderBytes` is built and zeroed and then dropped. On top of that, `key_.expr().text()` is taken by value into a local string, which is one more allocation and copy.

I'll build the header in a zero-initialised local `char` array of exactly `kHeaderBytes`. That works because `kHeaderBytes` is already used as a size bound and is probably a compile-time constant; if it isn't, this won't compile and I'll find out at once. The field offsets, the bounded `memcpy` of the expression and the checksum call all stay the same, just pointed at the array. The write uses a `string_view` over the array, and `sound_header_` is set with `assign(h, kHeaderBytes)`. I'll bind the expression text as a `const std::string&`. If `text()` returns a reference, this saves the copy. If it returns by value, the binding extends the temporary's lifetime, so it stays correct either way. I'm not shrinking the buffer below `kHeaderBytes`, because the checksum has to cover the same span as before. A short comment will note that the rest of page 0 is never touched by this write.

Edge cases are the same as before. An expression longer than the room after `H_EXPR` is still truncated by the same `min`. `H_EXPRLEN` still records the full length. `sound_header_` is still cleared before the write and only filled once the write succeeds, so a failed write leaves it empty. A `kHeaderBytes` array on the stack is probably small, but I'll check its value to be sure it's reasonable.

A test should confirm that the header bytes written at offset 0 are byte-for-byte what they were before for a typical key. It should confirm that `read_header` round-trips every field, that the checksum still verifies, and that `sound_header_` equals the written bytes. It should also cover an expression long enough to be truncated.